This program builds its demo icon and bitmap by hand-filling 32-bit DIB sections, and keeps its own routine for saving a bitmap as a .bmp file. The same DIB filling and BMP writing are copied, with small differences, into several test files. Worse, the colour constants here are written in the DIB's 0x00RRGGBB order while the rest of the code uses Rgb32's 0x00BBGGRR, which makes them easy to get wrong. I want these pixel helpers to live in one shared place that everything uses, with colours written consistently as Rgb32. The rendered images and saved files must come out exactly the same.

Right now `MakeIcon` and `MakeBitmap` each fill in a `BITMAPINFO` for a top-down 32-bit DIB, call `CreateDIBSection`, write raw `uint32_t` pixels and call `GdiFlush`. `WriteBmp` pulls 24-bit bottom-up pixels through `GetDIBits` and writes the file and info headers with `_wfopen`/`fwrite`. The same `WriteBmp` body also exists in another file. The renderer tests keep a templated `MakeDib(w, h, paint)` that takes `Rgb32` values (0x00BBGGRR) and swaps red and blue into DIB order. So three copies of nearly identical Win32 plumbing have drifted apart, and this file is the one that bypasses the `Rgb32` convention.

I'm moving `MakeDib`, and probably `WriteBmp`, into a shared `buttons/win/dib.h`, and having this file use them. The other files switch over at the same time. The remaining callers of `WriteBmp` further down this file, which I expect exist, then pick up the shared version with no change at the call site. I still need to check that its signature is the same one this file uses: path, dc, bitmap, width, height. I could have left this file's raw-pixel loops alone and only deduplicated the tests. But keeping a second convention for colour literals is exactly how the byte-order mix-up happens, so the demo should go through the same helper as the tests.

The colour literals have to be rewritten, not copied, because `MakeDib` expects `Rgb32`. The rim was 0x00600000 in DIB order, which is red 0x60, so it becomes `Rgb32{0x00000060}`. The fill 0x00E03020 becomes 0x002030E0, and the diamond's 0x002040C0 becomes 0x00C04020. Magenta 0x00FF00FF is the same in both orders. Every pixel should end up identical. The icon's colour plane must stay black outside the disc, since the icon is assembled from that plane and the mask, so the paint lambda returns `Rgb32{0}` there.

The icon's mask uses the same disc test as the colour plane, so I'm pulling the centre `c`, radius `r` and squared distance into small lambdas (`squared`, `inDisc`) shared by both. The geometry stays as before: `c` is (size − 1)/2, `r` is size/2, and a pixel is inside when its squared distance is at most r². The rim is where the squared distance is at least (r − 2)². The old loop also re-selected the mask into the DC once per inside pixel. Now the mask gets painted in a single scope: one `ScopedSelect`, `PatBlt` to white, then `SetPixelV` to black for each disc pixel. The DC lives only inside that scope, so the mask is deselected and the DC released before `CreateIconIndirect` sees it. This file no longer calls `GdiFlush` itself, which is fine only if the shared `MakeDib` does. The tests' version does, and I'll keep that in the shared one.

For includes, `<vector>` goes because only `WriteBmp` used it. `<cstdlib>` is added for `std::abs` in the diamond test, which was probably arriving through some other header until now. `<cstdio>` stays for whatever else in the file uses it. I should also confirm the shared header pulls in what it needs, since this file no longer mentions `uint32_t`.

For verification, the saved sheet images should be byte-identical before and after. A small test on `MakeDib` itself should pin the channel order: paint `Rgb32{0x000000FF}`, read the pixel back with `GetPixel`, and expect pure red. That way a future swap error fails loudly instead of just tinting a demo image.